Restoring a server account set from a backup archive does two things it should not. First, it brings back whatever the archive holds besides the account set's own tables and rows. A trigger, view or function placed in a backup file comes back with the data and then runs inside the account set. Second, it drops and recreates the tables as the clients' login role, but the tables now belong to a separate owner role that the login role cannot drop or recreate. Restore should refuse any archive that carries anything other than the account set's tables and what belongs to them. It should bring back only the rows and leave the tables as they are. A failed restore must still leave the data untouched.

Today `checkContents` reads the archive's table of contents with two patterns: one for `TABLE public <name>` lines and one for `TABLE DATA public <name>` lines. It collects both sets and then checks that every table in `schema::accountSetTables()` is in both. Every other line is ignored. A function, trigger, view or a table in another schema can sit in the archive unnoticed. `restoreServerAccountSet` then hands the whole archive to `pg_restore` with `--clean --if-exists --single-transaction --exit-on-error --no-owner --no-privileges` against the database. That recreates every object in the archive, including those extra ones, and makes them the login role's. That no longer fits: the tables are now made by an owner role, and the login role only gets grants on them. The login role cannot drop the tables, and it should not own whatever the archive defines.

For the check I want one pattern that reads every entry line as id, kind, schema, name and owner. The kind is one or more upper-case words, then the schema, then the name, and the owner as the last field. Because the name is greedy up to the last space, a name with spaces still parses. Lines that do not match, such as the listing's comment lines, are skipped. Each kind must be on a short allow-list of what a plain table archive holds: tables and their data, sequences and their values, indexes, constraints, defaults, grants, comments and the schema entry. Anything else stops the restore with a message naming the kind and the object. A `TABLE` entry must also be in `public` and be one of the account set's tables, compared in lower case. The existing completeness check stays.

For the restore, I could keep `pg_restore --clean` and filter the list with `--use-list`. But that still drops and creates tables, which the login role may not do. So only rows come back. I let `pg_restore --data-only` write a plain SQL script into the stage directory without connecting anywhere, which is why it runs with a null server config. Then `psql` runs, with `--no-psqlrc`, `ON_ERROR_STOP=1` and `--single-transaction`. It first gets a `TRUNCATE` of all the account set tables in one statement, so foreign keys between them do not get in the way, and then the script. Any error rolls the whole thing back, truncate included, so the old rows survive a failed restore. The sequence values probably come back through the data-only script's setval calls.

Edge cases: an archive whose data lines name a table we do not have should already be refused by the table check. If data still slips through, it fails in `psql` and rolls back. A table in a schema other than `public` is refused even if its name matches. Kinds are compared after trimming the trailing space the pattern captures. Whether `TRUNCATE` needs more than the grants the login role gets still needs a look in the setup code.

Elsewhere, the restore test has to expect the tables to stay the owner role's (`mxstock_owner`) while the login role still inserts into them. The test that kills the program while the restore tool runs probably has to follow the long step moving from `pg_restore` to `psql`, and that needs checking.

A new test should plant a function and a trigger in the account set, back it up, and restore. The restore must be refused, and the banks must stay exactly as they were before. That pins down that nothing changes when an archive carries code.